The least-cost solve sometimes returns a schedule that finishes before the requested deadline. Activities that cost nothing to shorten can come back shorter than their normal durations for no reason, and the reported project duration undershoots the target. The answer should keep every activity as close to normal as the deadline allows, at no extra cost. Separately, with very large costs per unit and long deadlines, the internal primal/dual consistency check can overflow and throw "primal and dual answers disagree" on a valid problem. Both cases should give a correct answer, not a spurious failure.

Right now the solver reads each activity's duration straight off the network-simplex potentials as min(normal, span). It accumulates the crash cost in the same pass and computes the project duration with computeSchedule. It then checks that the cost equals minus m_simplex->totalCost<Satang>() and that the project meets the target. Any mismatch throws std::logic_error.

There are two separate problems. First, the potentials are only one optimal dual solution. For an activity whose cost per unit is zero, nothing in the objective stops its span from being smaller than needed. The result can show free activities cut below normal and a project that ends early. That is not wrong in cost, but it misreports what the deadline requires. Second, LEMON's totalCost() multiplies flow by cost in Satang for each arc. A flow near 10^15 satang per unit through a deadline near 10^12 units leaves 64 bits, so the duality check itself is unreliable at scale.

For the first problem I give durations back after reading them off. I compute the early schedule once for the crashed durations. Then I walk the topological order in reverse, taking each activity's latest finish as the minimum of the deadline and its successors' latest starts. I set its duration to min(normal, latest finish minus earliest start) and record its latest start. Going last-first lets later activities take slack before earlier ones. The earliest starts stay valid because a predecessor is only lengthened up to the latest start its successors have already fixed. Durations only grow, so the cost can only drop. An activity kept below normal ends with no slack, so a tight chain runs from start to deadline. The precondition is that the crashed durations already meet the deadline, which the potentials guarantee. The cost has to be summed after this step, so I move that into its own loop. I prefer this to picking a different dual solution or perturbing costs, because it leaves the simplex model untouched.

For the overflow, I sum flow times cost myself in std::uint64_t over all arcs. Wrap-around arithmetic modulo 2^64 gives the exact result as long as the true total fits in 64 bits. Here one term may exceed 64 bits, but the whole sum equals minus the least cost, which is bounded by the total crash cost. A related overflow in the cheapest-cut preflow is handled elsewhere by routing all source flow through one entry arc.

Tests should cover a network with zero-cost activities and a slack target. Every activity should come back at normal where the deadline allows, the project duration should equal the target whenever something is crashed, and the cost should be unchanged. Another test should use costs near 10^15 and a deadline near 10^12 and expect no logic_error. Random networks should also be compared against an independent LP solver.